The API test files each carry their own copies of small reading helpers: reading a stored document's text, the indexing status string, the progress pair, adding text quietly, and getting an answer. They also repeat the same includes of the rag header and handle header. The copies have drifted apart. Some check the return code and some do not, and buffer sizes differ from file to file. The tests should read the same way everywhere, with one shared set of helpers, so a change to how these values are read only has to be made once. Test coverage must not be lost along the way.

Several test files each define their own helpers. The paths test has a file-local `progress(rag_handle*)` and inlines a char[256] status read inside an `eventually` loop, and it reads document text into a fixed buffer with `rag_get_document_text` plus `EXPECT_STREQ`. The documents fixture has a member `text_of`. The indexing fixture has a member `status()`. The models test has `add_text` and `answer`. Each file includes "api/rag_handle.h" and "rag.h" next to "test_support.h". I plan to move these helpers into test_support as free functions that take the handle: `status(h)`, `progress(h)`, `text_of(h, path)`, and probably `add_text` and `answer`. test_support.h would then pull in the rag headers, so the per-file includes can go.

In this file that means dropping the two includes and the local `progress`. The status poll becomes a one-line `eventually` comparing `status(h.get())` to "Indexing: " + kAcao + " " + kFar + ".txt (0/1)". The document-text check becomes `EXPECT_EQ(text_of(h.get(), path), kText)`. One behaviour changes. The old inline status read ignored the return code, while the shared `status` helper probably asserts RAG_OK on each poll, as the fixture version did. That is fine here because the handle is initialised. `progress` stays unused in this file, but it has to exist in the shared header because the indexing test calls it.

Some argument checks lived only in the indexing test: the NULL-pointer checks for progress and status, and the null-handle calls to start and stop watching. I can't just drop them. The progress and status NULL checks belong in the uninitialised-API test's invalid-argument loop. Whether anything else still calls `rag_start_watching(nullptr)` and `rag_stop_watching(nullptr)` needs a look. The tests themselves pin down the new shared helpers. The paths test should still see the accented status and get back the exact UTF-8 text.